The engine reaches its whole outside world through a single host object, and its drawing through one broad drawing interface that lumps together the fields, the side windows and the animations. Every part that draws for the engine, including test doubles, has to implement all of it, even when only one role matters. The drawing should be split by role, so each part offers only what it serves. The renderer should keep its current behaviour, and it should also answer the engine's call to redraw an opponent board's markers.

Today GameRenderer derives from the single EngineDrawing interface that the engine's host hands to the engine. Its header comment says so. UpdateNetBoardMarkers(int n), which redraws cells (11, 0), (10, 0) and (9, 0) of board n for the Flash Screen, Tremor and Holy Shield effects, is a plain public method and not part of any interface. The engine is moving away from one host toward ports per role: FieldDrawing, SideWindowDrawing and AnimationDrawing in engine/enginedrawing.h, plus an OpponentBoardMarkers role for the opponents' boards. Because the renderer serves all of these, it should inherit each interface rather than a single combined one.

I would rather have the renderer take on the roles one by one than keep a merged EngineDrawing that extends all three. A merged interface would bring back the coupling that the split removes. The recording drawing in the tests already implements only the three drawing roles, and the fake internet implements the markers itself. Marking UpdateNetBoardMarkers as override ties it to OpponentBoardMarkers. I still need to check that the signature matches exactly, and the same goes for UpdateTrail and the other overrides, now that they come from several bases.

OpponentBoardMarkers probably lives in render/boarddrawing.h, so the renderer needs that include. The header comment should point at the three roles instead of the host. Where the program builds the engine, it now has to hand the renderer to the engine through each port separately, and that wiring still needs a look. A test should pin down that the renderer, reached through each interface, makes the same calls as before, including the marker redraw for a board n.